In car colour files, a "col" line inside a car section opens a palette, and a "car" line inside a palette that has no "end" opens a car section. The reader and the writers also track sections separately, so they can disagree about which lines belong where, and a save can rewrite or drop lines it should keep. Sections should never overlap: a keyword inside a section is an ordinary line of that section, and reading and saving should agree on this. Colours added to a palette that has neither colour lines nor "end" are also lost on save, and should be kept.

Today each of the four loops keeps its own `inside` flag. `readPalette` opens on the first "col" and stops at the first "end", because only the first palette counts. `readCars` opens on "car" and closes on "end". `writePalette` has its own flag plus `paletteDone`, and `writeCars` re-splits the text and tracks "car"/"end" again. None of these loops knows about the other kind of section. So "car", "col 1,2,3", "4,5,6", "end" is read as a car section and also, probably, as a palette opened by "col 1,2,3", with "4,5,6" taken as a colour. In the other direction, "col", "car", ",0,2" with no "end" opens a car section inside the palette, and the save rewrites ",0,2" as ", 0, 2".

The root cause is four separate state machines with no shared idea of which section a line is in. I could teach each loop about the other keyword. That would mean four more copies of the same rules, and they would drift apart again. I'd rather classify every line once. A small helper, `colourLinePlaces`, in a new `ColourSections.h` records for each line its section and whether it is a keyword line (opening or closing). It also offers `isInside(section)` for the lines between the keywords. Because sections never nest, a "col" inside a car section, or a "car" inside a palette, is just a body line. `ColourSection::FirstPalette` keeps the rule that only the first palette is read and rewritten. How later palettes are tagged still needs a look when I write the helper.

`LoadCarColourFile` computes the places once and passes them to both readers. The readers then only test `places[i].isInside(...)`, so the loops must index by position. In `readCars`, that means renaming the inner pair loop's `i` to `k` so it doesn't shadow the outer index. `writeCars` splits `withPalette` itself, so it computes its own places from that text.

In `writePalette`, colour lines and blank lines inside the first palette give way to the block. A line too short to be a colour stays, as the reader passes it by. Reaching the palette's closing line still writes the block once, for a palette without colour lines. A palette that is opened but neither has colour lines nor is ever closed used to leave the block unwritten, so added colours vanished. A `paletteOpened` flag now writes it after the last line. `writeCars` gets the same treatment with `carsOpened`. A car line with a trailing comment still counts as a car line, since the record keeps the comment. Comment lines that are our own header are still dropped, but only when the line is not a section keyword. That keeps "col # greys" and "end# reds", which the reader treats as keywords.

Edge cases to respect: the keyword test in `readCars` and `writeCars` used to look only at the text before '#'. The classifier must do the same for "car", or "car # models" would stop opening a section. "end" closes whichever section is open and nothing else. The overflow check against `kTableLimit` and the minimum car value count stay as they are.

The tests should pin down four things. First, reading "car", "col 1,2,3", "4,5,6", "end" gives an empty palette and model names "col1" and "4". Second, saving that file keeps "col1, 2, 3" as a car record. Third, "col\rcar\n,0,2" now saves ",0,2" unchanged, since it sits in the palette and is too short for a colour. Fourth, a file that is only "col" with one appended colour saves the formatted palette line after "col".